After an update script has run, the user cannot see in one place what the run actually did to the collection. Which files were deleted, moved, replaced or copied, and which directories were created, is only implied by the script and the error log. We want a `--list` option that prints every change in script order once the run is over. A dry run should print the same list as what the update would change. This lets people check a run, or preview one, without having to reconstruct it from the script by hand.

At the moment the script runner passes only a small set of values down its call chain: runUpdateScript and continueUpdateScript call runLoop, runLoop calls runBlock for each block, and runBlock calls dispatchBlock. Those values are the error stream, the error count, the current line and the isUpdate10 flag. dispatchBlock looks up the command for the current mode, builds a ScriptBlock from those values plus the command, and hands it to tuneHeaderCommand or to the generic command path. Nothing anywhere in that chain collects what a command changed, so the commands that do the real file work have no place to report to.

The settings that come from the command line already reach the runner through ScriptOutput, which today holds only the progress style. So I am adding a ChangeList pointer to ScriptOutput and threading it through runLoop, runBlock and dispatchBlock into ScriptBlock. The commands can then read it from the block, as they already read the error stream and line from it. I prefer a pointer to a global list because the runner already passes its state explicitly. A null pointer also means "not listing" without a separate flag. The file commands take the pointer with a default of nullptr, so callers that do not list anything stay as they are.

The resume path matters too. continueUpdateScript also calls runLoop, and it has to pass output.changes, not nothing. Otherwise a resumed run would list only part of its work without saying so. That path can also return early, closing the update file before runLoop is reached, and in that case nothing is recorded. I also want to avoid counting changes that did not happen. A move that renames, or that copies and then removes its source, is a move. A copy whose source could not be removed is a copy. A failed move is nothing. When an old destination is removed and the new file takes the same name, that is a replacement and not a delete plus a move. The archived copy of the script is listed only when fileCopy succeeds.

Beyond this runner, several other places need work. ScriptOutput needs the new field, and scriptOutputOf has to set it from the run, which means it now takes the run by non-const reference. The file commands, including makeZARNdir, need to record into the list. The dry run's finish needs to print the list under its own heading, "What the update would change, in script order:". A normal run prints "What changed, in script order:" after it closes the error file. ScriptBlock itself gains the member, and the command code that reads it probably still needs a look, because the brace initialisation depends on the field order.

Tests should pin down the following. A run with `--list` lists each change once and in script order. A run without it prints nothing extra. A resumed run lists the blocks it executes after resuming. A dry run prints the "would change" heading. A failed move appears nowhere in the list. A replacement shows as one line rather than as a delete followed by a move.